A report run reads each source value only in its own step of the collect phase. Because a driver spreads the steps over time, edits or recalculations made during the run can leak into the report, so it shows a mix of old and new values. Source texts also go into the HTML document unescaped, so characters like "<" or "&" break the markup. Each report should show one consistent snapshot of the values, written as valid HTML.

Right now StartWritingTo picks the template, clears the collected texts and resets the run. Each CollectValues step then calls SourceValueText(step_), which reads the bound named value at that moment. Steps are spread across a timer or a loop, so anything that writes the store between steps ends up in the report. SourceValueText also returns AsText(...) as is, and that text is substituted into an HTML document. I could keep reading lazily and try to block writes during a run, but that would touch every writer. It is simpler to take all kStepsPerPhase texts in StartWritingTo, into a member vector cleared on each start, and have the collect step just append the stored text. The phase structure and the step count stay the same.

Escaping belongs in SourceValueText, so every value, including stored ones, goes out escaped. A missing or unbound entry still returns the empty text. The header comment needs updating to say values are taken at start and escaped. Tests should check that a value changed mid-run does not appear in the report, and that "<" and "&" come out escaped.